The way argument types map to their declared signature text and conversion is heavier than it needs to be. Scalar arguments go through a variable template with a null default and one specialisation per type. Buffer arguments go through an if-constexpr chain that also carries an unrelated check on the size of int. Adding or reading a supported type means wading through that boilerplate. I want each supported type described once, in the plainest form. An unsupported type must still fail to compile. The signature texts, conversions and buffer items must stay exactly as they are.

At present a scalar Arg<T> reads everything from scalar_kind<T>. That is a variable template whose primary definition holds two nulls, with an explicit specialisation for each of double, std::complex<double>, bool and std::string. The struct guards itself with a static_assert that the convert pointer is non-null. Buffers work in a similar way. buffer_item<T>() is a constexpr function with an if-constexpr chain over int, double and std::complex<double>, a trailing static_assert for anything else, and a static_assert that int is four bytes. Arg<Buffer<T>> calls it once in declared() and again in convert().

Each of these is really a mapping from a type to a value, and overload resolution expresses that most directly. I plan to write one kind_of overload per scalar type, each taking a pointer to that type and returning its ScalarKind. For buffers I plan one item_of overload per item type, returning a reference to the matching entry in items. Each Arg then computes its entry once, as a static constexpr member: kind or item, built by calling the overload on static_cast<T*>(nullptr). declared() and convert() read that member. This drops the null primary template and both hand-written static_asserts. Taking a pointer rather than a value keeps the overloads apart with no implicit conversions. A double* never binds to a bool* parameter, which a plain double argument could. Tag types would also work, but they add names and gain nothing.

The behaviour for unsupported types changes only in the wording of the error. Instantiating Arg<T> for a T with no overload now fails as "no matching function" at the member's initialiser, where it used to fail on the custom static_assert message. It still fails at compile time, which is what matters. The specialisations for ExactStr, Buffer<T> and Items<Engine, Id> never reach the primary template, so they are not affected. The reference member item is valid as a constant because items::int32, items::real and items::complex are inline constexpr objects with static storage. Static constexpr data members are implicitly inline in C++17, so there is no out-of-line definition to add.

The sizeof(int) == 4 check no longer has a place in the buffer code. It belongs beside the int32 item definition. That item claims to be "int" and a signed 32-bit integer, so I will move the static_assert there. The item's size can then come from sizeof(int), and the assert keeps that equal to 4. While I am in this file I will also wrap the overlong convert() in the Items specialisation. That is purely a layout change. The neighbouring files get similar tidying, done in the same spirit: the family table turns into flat macro-built arrays, and make_strings uses a structured binding over pairs.

I should still grep the project for any other users of scalar_kind or buffer_item. If any remain outside this file, they need to move to the new overloads. I should also check whether anything instantiates Arg with a cv-qualified T, because kind_of has no overload for const double*.

Nothing about the runtime should change, so the tests should pin down the output. The declared texts must stay "double", "double complex", "bool" and "string", and buffers must still declare "int[::1]", "double[::1]" and "double complex[::1]". Converting each scalar kind and acquiring each kind of buffer should behave as before. Passing an int32 buffer where real items are expected should still be rejected. It is also worth confirming that the build fails for an unsupported parameter type, even though that check happens only at compile time.